When the check command is given a path that is not a folder, it builds its own error line and picks its own exit status from a constant that belongs to the checking code. It should report this like other command-line mistakes, with the same wording and the same exit status.

Today `Check` tests the path with `std::filesystem::is_directory`. When that fails, it throws a `RunFailure` by hand: it joins `kTag`, "cannot check: ", the folder and " is not a folder", adds a newline, and uses `checks::kCannotCheck`. A missing or mistyped folder is the user's mistake in the arguments, not a file that could not be read during a check. Borrowing the check layer's status mixes the two up. The exit statuses are also being gathered into shared names (`kExitCannotCheck`, `kExitToolFailed`), and `kCannotCheck` is going away.

I'll pass just "cannot check: <folder> is not a folder" to the command layer's `ReportUsageFailure`. It should add the tag, the line ending and the usage status itself, so this command matches the others. Without `kCannotCheck`, the `checks/read_failure.h` include has no use here and can go. The exit status for this case probably changes, so I need to look for callers or scripts that expect the old value. A test should pin down the exact message line and the exit status for a path that is a plain file, and for one that does not exist.